When the settings file turns out to be one the program cannot read as its own, Load keeps it aside and tells the user where it went. That handling is written inline in Load, so nothing else can reuse it. It is wanted as one shared piece that any caller with a settings file and its snapshot can use. Load should keep behaving exactly as now: the same message, ending with the note that the settings start from their defaults, and the same reading as no file once the copy is kept aside.

Today Load reads Setting.ini once into a platform::FileSnapshot and asks platform::ForeignProfile whether the file belongs to the program. If it does not, Load calls platform::KeepFileAside and builds one message from the KeptAside result. The message covers four cases: the file was kept aside under a new name, another copy of the program already kept it aside elsewhere, it was moved or replaced meanwhile, or it could not be kept aside, which quotes status.Describe(). Load then adds "The settings start from their defaults." and clears the snapshot only when this copy did the keeping aside. All of this is tied to Load and to SettingsFile(), so another reader of a settings file would have to copy it.

I want to move the detection, the keep-aside step and the wording into a static member of CSettingINI. It takes the file name and the snapshot by reference and returns the words as an optional string, or nullopt when the file is the program's own or absent. It does not show anything itself. Load keeps the ShowMessage call and appends its own closing sentence, because "the settings start from their defaults" is true for Load and may not be for other callers. The snapshot is taken by reference so that the reset to an empty read happens in the shared code, after KeepFileAside has used it. That way no caller can forget it. The function needs no object state, so it is static, and the header needs <optional>.

Load's else-branch for an Unreadable snapshot stays as it is. A test should check that a foreign file gives the same text as before in each KeptAside case. It should also check that the snapshot is emptied only when `aside` is set, and that a file of the program's own gives nullopt and leaves the snapshot untouched.